An unknown stub rule in CDS schedule options is silently treated as short front, so a typo such as "long_bak" gives the wrong schedule with no warning. A bad stub text should fail with a clear "Unknown stub inference" message, the way a bad frequency or adjuster already does. The standard trade-date-and-tenor schedule must not be affected by an unused bad stub option.

Today CdsDates carries `stub` as a plain calendar::StubInference, while `frequency` and `adjuster` are Result values. The cause is parse_stub, which goes through parse_stub_inference_or_short_front: every unrecognised text becomes ShortFront. parse_stub_inference already returns a Result with a message listing the allowed names. I could keep the fallback and only log a warning, but that would still leave bad input silent. Instead I'm making `stub` a Result<StubInference>, defaulting to ShortFront. I'm adding stub_of, which returns the failure, and having parse_stub raise through value_or_raise. I'm also deleting the fallback helper and its declaration, and rewriting the option-names test to check the error text for "nonsense". The header comment for parse_stub changes too, since "never fails" stops being true. cds_schedule_of probably needs to check the stub only on the effective/termination path, the same way it already treats frequency and adjuster.

The CdsDates tests should pin down both sides. Given a trade date and a tenor, a bad stub must stay unread, so the standard schedule still matches standard_cds_schedule. Given effective and termination dates with Quarterly and Actual, a bad stub must be refused with "bad stub" as the error. I also need to check every place that builds CdsDates, because the field type changes.